SlowDownIntruder's tunable values (maxSpeed, dampFactor, birdDampingMultiplier) accept any number from level data. A negative value would quietly push bodies faster instead of slowing them. Nothing catches this when a level loads, so the mistake only shows up as odd behaviour in play. Invalid settings should be reported when the component's definition is applied, the same way other gameplay components are being handled. The forces the component puts on a body should also be attributed to it.

Right now SlowDownIntruder binds its three f32 settings with no constraints. init only clears intruders at INIT_ALLOCATED and hooks up events at INIT_LEVEL_LOADED. slowDownBody computes a force from the excess speed, scales it by birdDampingMultiplier when the body's owner has a Pilot, and applies it with no context about who is asking. A negative maxSpeed, dampFactor or multiplier would make the force point the wrong way. I'm following the pattern used in BirdFoldMovement, Lightning, Ruridur and Stunnable. I'll tag each binding with "atLeast=0" and call LevelValues::checkSettings(*this) at INIT_DEF_APPLIED. Checking there catches bad def values once, before the level-loaded hookup, instead of clamping inside the per-body force math where it would be repeated and hide authoring errors. Zero stays allowed. A zero multiplier simply disables damping for birds, which seems deliberate.

Around applyForceAtCenter I'll construct a Box2dBody::Asking guard with the body and this, scoped to just the call, as the other components do. That way whatever Box2dBody tracks about the requester sees SlowDownIntruder. I still need to look at whether an early return before that point in slowDownBody matters. A test should check two things. A def with a negative value for any of the three fields should be flagged by checkSettings. Non-negative values, including zero, should pass, and the slowdown force should stay unchanged.